Running the program from an odd environment should not quietly break it. Today a relative TMPDIR or XDG_RUNTIME_DIR is taken at face value, so files land wherever the program was started, and a folder name like "-tmp" can be read as an option by the shell. Anything planted at the lock's name makes a second copy think it is alone, so single-instance is lost. The undo feature also needs to read the saved record and the current autoplay settings. It should refuse anything that is not a small regular file, and it should give nothing rather than guess when gsettings fails.

Today the host takes TMPDIR only after trimming trailing slashes. The temp-folder test covers unset, empty and slashed absolute values, but never a relative one. So "-tmp" or "." becomes the temp folder. Scripts then run from a path the shell may read as an option, or from whatever the working folder is. The single-instance lock has a similar weakness. The current test for it asserts that a named pipe, or another user's file held by a squatter, is simply ignored and `previousInstance()` returns false. That keeps us from locking the wrong thing, but it also means a leftover pipe switches single-instance off for good.

I want every folder that comes from the environment to count only when it is absolute. A relative one should fall back to the default as if it were unset. For TMPDIR that default is /tmp, so the table gains "-tmp", "." and "tmp/x", all expecting "/tmp", and the test is renamed to say "absolute". For the lock, XDG_RUNTIME_DIR counts only when it is absolute and is a private folder owned by us with no group or other bits. Otherwise the lock moves to a private folder under ~/.cache/tarnwick-runtime. I probably also need to honour XDG_CACHE_HOME when it is absolute. The cases I pin down are private, unset, relative, mode 0777, and a symlink to a private folder. For each, two PosixHost objects must see each other, the lock must sit in exactly one of the two places, and nothing may appear in the working folder. I change into a scratch working folder for that and restore it afterwards.

I could keep ignoring a bad lock file, but that leaves the user with two copies running. Inside a folder only we can enter, I can instead replace whatever sits at the lock's name with our own regular file. That covers a link to another file, a dangling link, a pipe and a folder. The planted-lock test opens the object non-blocking and read-only so a pipe does not hang, and tries to flock it. It then checks that the copies still see each other and that a regular file is left at the name. It also checks that the link target still reads "keep" and that no file is ever created through the dangling link. The old "another user's file" case needed root and is dropped, since in a private folder of ours that owner should not arise.

The undo path adds two reads. The record lives at systemset.undo under XDG_DATA_HOME/tarnwick, falling back to ~/.local/share when that variable is relative, matching the companion script. It must be read only as a small regular file, never through a link. A pipe, a folder or an 80 MB sparse file must come back refused with empty text, and a missing file as absent. Refusing unread matters most for the pipe, which would otherwise block.

The settings come from gsettings. I run it through a spawn with output captured and a time limit in milliseconds, so a hung settings daemon cannot hold the window. Anything other than exit status 0 yields nothing. The test puts a stub gsettings first on PATH that answers by key. It expects exactly two entries, autorun-never with off value "true" and automount-open with off value "false". A failing schema and a missing binary must both give nullopt.

Finally, `startScript` should refuse a relative path such as "-tmp/systemset.bat", alongside the existing missing-file check. The fake host used by the undo tests, and the Windows host's own settings reader, have to grow to match, and the undo flow should trust the settings it reads back over the script's word.